The "完成ファイルを開く" (open completed file) dialog has no way to narrow its title list. The clean-file dialog already narrows as you type, matching kana and width variants, and shows a count such as "3 件中 2 件". In the open dialog, users with long lists have to scroll to find a title. It should narrow the same way. When a line is picked from the narrowed list, that exact title must be the one opened, not whatever sat at that row in the full list.

The clean-file dialog already has a search box named TitleSearchBox and a NarrowingCount label. Its list is a TitleListView, which can report shownTitles(). Typing half-width "ｳﾃﾞ" there matches both hiragana "うでどけい" and katakana "ウデドケイ 新品". OpenCMPDialog probably builds its List1 straight from the title/date pairs it is given, with no search box. It probably also works out the chosen title from a selected row index into that full list. Once filtering exists, a row index into the full list points at the wrong title.

The cleanest route is to give OpenCMPDialog the same search box, count label and narrowing list the clean-file dialog uses, rather than writing a second matcher. Then kana folding, the count text and the Escape behaviour stay the same in both dialogs. chosenTitle() has to resolve the selection through the shown (filtered) model, not the original vector. The OK button, which the test finds as OKButton, must read from that model. Edge cases: an empty search shows everything, and clearing the box after a selection should not move it onto another title. How the constructor takes its input, and what it does with the dates, still needs a look.

The test builds the dialog with three titles sharing one timestamp and types "ｳﾃﾞ". It checks that the count reads "3 件中 2 件" and that the shown titles are the two watch entries. It then selects row 1 of the narrowed model and presses OK. chosenTitle() must be "ウデドケイ 新品", the second narrowed line, even though it is third in the full list.